Several source files each declare a mutex called `g_mutex` inside their own anonymous namespace. When these files are compiled separately this works, but we want to be able to compile them together in one translation unit, as in a unity or jumbo build. There the identical names clash and the build fails. The identical names also make lock reports from debuggers and thread tools hard to read.

The OLE drag-and-drop file needs its mutex to have a name that is unique across the project. The same goes for the other files that declare `g_mutex`. Locking behaviour must stay exactly as it is now.

In the drag-and-drop file, one anonymous-namespace `g_mutex` guards two containers. The first is the `Targets()` map from HWND to `COleDropTarget*`, which `Register`, `Revoke` and `TargetFor` use. `TargetFor` holds the lock while it walks up through `GetParent`. The second is the `Plans()` deque, which `plat::PushDropPlan` fills and `COleDataSource::DoDragDrop` drains from the front. An anonymous namespace gives internal linkage for each translation unit. Once several files are merged into one unit, though, their anonymous namespaces become the same namespace, and every file's `g_mutex` is a redefinition.

I could wrap each file's statics in a named namespace, or turn the mutex into a function-local static the way `Targets()` and `Plans()` already are. Both would touch every call site and change the structure more than this needs. The simplest fix is to give each mutex a name derived from its file, here `g_oleDragdropMutex`, and keep the declaration where it is.

The other files follow the same scheme: `g_cdcMutex`, `g_printMutex`, `g_acceleratorsMutex`, `g_iconsMutex`, `g_resourcesMutex` and so on. Other file-level names repeat as well, for example `g_temps` in the CDC, CImageList and GDI-object wrapper files. Those probably collide in a merged build too and still need a look.

Each lock has to guard the same data with the same scope as before. I must not merge mutexes across files, and I must not drop any of the `lock_guard` sites in `TargetFor`, `PushDropPlan`, `DoDragDrop`, `Register` or `Revoke`. A missed rename cannot go unnoticed, because the old name no longer exists and the build fails.

For tests, I'll build these sources in a combined translation unit to confirm the clashes are gone. The existing drag-and-drop tests, including plans pushed and consumed in order and register/revoke lookup, should pass unchanged.